Two problems with how the game's profile (INI) file is handled. When a write is interrupted, it can leave temporary files next to the profile, and nothing ever cleans them up, so they pile up over time. The INI parsing and editing can also only be exercised through real files, which makes it hard to fuzz or test on arbitrary contents. I want a way to clear out leftover temporaries that are clearly abandoned, without touching one that a running write may still be using. I also want reading and setting a key to work directly on text in memory.

Today ReadProfileString reads the whole file, builds a CSimpleIniA with MakeIni, looks up the section and key, strips quotes, and cuts the result to kProfileValueMaxChars. WriteProfileString resolves the link and reads the target. It loads the bytes unless the file is missing, sets the sanitized value with SetSpaces(false), saves to a string, and hands that to ReplaceFile. ReplaceFile creates a sibling file from the pattern filename plus ".tmp-XXXXXX" with mkstemp, writes and fsyncs it, then renames it over the target. If the process dies between mkstemp and the rename, that temporary stays behind for good.

The INI logic sits between file reads and file writes, so I want to lift it into two functions that work on text. ProfileValueFromText returns the value as read, or nothing when the key is absent or the text doesn't load. SetProfileValueInText returns the new full text, or nothing on failure. The file functions then keep only the I/O, the mode handling and the default-value fallback. ReadProfileString becomes a call plus value_or(defaultValue), which behaves the same as today, because every failure path used to return the default. For the setter, I skip LoadData when the text is empty. That covers the missing-file case exactly as before. For an existing but empty file it simply skips loading nothing. I switch to the pointer-and-length LoadData overload because the input is now a string_view.

For the leftovers, I add RemoveStaleProfileTemporaries. It resolves the link the same way the writer does and lists the target's folder. It removes only entries whose names start with the target filename followed by the temporary infix, and only when their last write time is older than a cutoff. I pull ".tmp-" into a constant, kTemporaryInfix, and build both the mkstemp pattern and the cleanup prefix from it, so the two can't drift apart. The age check matters: another instance may be mid-write, and its file must survive. Ten minutes is far longer than a single write of a small INI file, so anything older is reasonably treated as abandoned. Deleting every matching file unconditionally would be simpler, but it could race with a live write.

All errors in the cleanup are swallowed. If the folder can't be listed, the loop stops. If a timestamp can't be read, the entry is treated as old and its removal is still attempted; if a removal fails, that entry is skipped. Cleanup is best effort and must never turn a normal start into a failure. Because the prefix includes the full target filename, a similarly named profile in the same folder is not matched unless its name actually starts with that prefix. I still need to check where the game should call the cleanup, probably once at startup before the first write, and add that call. The header gets declarations for all three functions and an include of optional.

A fuzz target can now feed arbitrary bytes to the text functions. For every section and key it tries, reading must not crash, must stay within four times kProfileValueMaxChars (allowing multi-byte characters), and must survive ParseStoreInteger. After setting GameNo1/Credits, the new text has to read the value back, even when asked with different letter case for the section and key. Unrelated keys in CurrentGame and Settings must read the same before and after.

For the cleanup, a unit test should create a matching temporary with an old last_write_time and a fresh one. It should also create an unrelated file. After the call, only the old temporary should be gone.